The little-endian byte-append helpers that tests use to build resource data live in the shared common library, although only test code needs them. They should move to the test support code, and every test that builds bytes should use them from there.

Here, Group builds an icon group directory. It writes a header of 0, 1 and the image count as 16-bit values. Then, for each image, it writes width and height bytes, two zero bytes, planes 1, bit count 24, a 32-bit size of 0 and the 16-bit id. Every multi-byte field goes through the qualified calls common::AppendLe16 and common::AppendLe32. Once the helpers leave common for testsupport, those qualified names stop resolving, so each call must name testsupport instead. The bytes produced must stay exactly the same.

I could keep a forwarding alias in common so nothing has to be edited. But that leaves production code carrying test-only helpers, which defeats the move, so I rename the calls directly, as the other fixtures do. I also need to check where this file gets the declarations, probably through a shared test header, and include the new bytes header if it doesn't. The casts, such as images.size() to uint32_t, stay as they are. No new test is needed: the existing icon tests passing unchanged is the check that the bytes are identical.